The line export writes voice clips and lines.csv, but nothing in it says how long each clip runs. Players cannot show clip lengths, and an exported playlist cannot give per-track durations. Exports should record each clip's length in seconds, for both Ogg and WAV clips, without slowing down the export.

Today the voice header only offers DecodeVoiceClip, which fills a full PCM vector so the clip can be written as WAV. For Ogg export the stored bytes are copied as they are and never decoded, so no length exists anywhere. Decoding every clip only to count its samples would be wasteful. I plan two cheaper entry points. VoiceClipLength opens the CVoiceDecoder and reuses PcmBytesFor, so it reports the same length cap that DecodeVoiceClip applies, and it returns false in the same cases. OggVorbisSeconds reads the last granule position of stored Ogg bytes through ov_time_total.

Edge cases: an empty span, a span longer than int32 max (the ClipSource_T length field is int32), a failed open, or a stream that gives a non-positive total all return 0. The export has to store the seconds in FileResult_T and Written_T, probably so the playlist can carry per-track durations. Tests should check that VoiceClipLength matches pcm.size() from DecodeVoiceClip, including a clip that hits the length cap, and that OggVorbisSeconds returns 0 for empty or garbage input.